The graphics code names its types without telling kinds apart. Structs such as the rectangle, text extent and pixel-format info, and the blit-mode enum, carry bare names, while classes already carry a C prefix. I want every struct and enum to follow the same prefix convention as the classes, so a type's kind is clear at each use site, including the sprite drawing code.

The sprite's Draw builds the source tile as a Rect with corners computed from column, tileWidth, top and tileHeight. It then dispatches on the low 16 bits of mode against BlitMode::Opaque and BlitMode::Keyed and calls the surface's Opaque or Keyed with that tile. Other values return -1. Classes like CSprite, CSurface and CScreen are prefixed, but the value types are not, and that mismatch is the problem. The surface header is renaming BlitMode to EBlitMode and Rect to SRect, and the blit signatures now take std::optional<SRect>. So this file has to follow, or it will not compile.

This is a pure rename. The tile coordinates, the clipping of frames past the last tile, the clampToInt32 view offsets and the -1 default all stay as they are. The enum's underlying values are unchanged, so the switch still compares against 0 and 100. I should grep the rest of the project for leftover Rect, BlitMode, TextExtent and PixelFormatInfo uses. Existing sprite draw tests should keep passing unchanged, with opaque and keyed tiles landing where they did and unknown modes still returning -1.